When a screen reader has read a meeting prompt panel and the program then quits with that panel still on screen, shutdown is not clean. Qt's accessibility cache tears down the leftover interfaces in an arbitrary order. Our wrapper interface can still read Qt's inner interface after the cache has already freed it, which is a crash or a sanitizer report at exit.

Quitting must stay quiet in this case too: nothing is read after it is freed, and nothing is leaked. There should also be a test that runs the real panel the way the program ends, not just the interface on its own.

The panel child role in this test shows a meeting-detected panel, prints its window id and answers "focus" queries. It then returns straight out of app.exec(). It never installs the kit's accessible factory, so its widgets get only Qt's own interfaces. It also never closes the panel the way the program does at shutdown, where the detection store closes its panel after the event loop has ended. So this test never reaches the situation that breaks.

The cause is in the bounded accessible wrapper. It keeps a raw m_qt pointer to Qt's interface for the same widget and asks it for children, text and shown words. At exit, Qt's cache deletes whatever interfaces remain, in any order, and first asks each one for its widget. If a window is still alive at that point, both interfaces of each widget are in the cache, and the inner one can go first. The wrapper then reads through a dangling pointer. The fix belongs in the wrapper: it resolves the inner interface through its cache id and compares the address before every use, treating "gone" as invalid and empty. This file's job is to pin the behaviour at the level of the whole program.

I want this as a child process rather than an in-process test. The failure happens only during application teardown, which the test runner's own process cannot go through and then report on. The wrapper's unit tests can delete the inner id by hand, and that covers the logic. This test covers the real chain instead: factory installed, the panel's accessibility tree built by a reader, the event loop over, the panel closed afterwards, and then Qt's final cleanup. To get there, runPanelChild installs KavrelAccessibleFactory and takes a flag from the role's second argument, "screen-reader". With the flag set, it walks the tree from the panel and asks each part for its Name and state, recursing through the children. This makes the wrapped interfaces and their inner ones exist in the cache the way a real reader would leave them. The walk returns early on a null interface, because a child can legitimately come back null. After app.exec() returns, the child calls panels.close() to mirror the store closing its panel as the program ends, and only then returns the status.

Installing the factory in every run changes the existing focus and window-manager tests too. That should be harmless, since they only look at window ids and focus, but it is worth keeping an eye on. The other modes keep passing because a missing or different second argument just leaves the flag false.

The new test starts the child with "prompt-panel" and "screen-reader" under the offscreen platform, waits for the "window " line, and finishes the child, which probably closes its input so the loop quits. It then checks that stderr carries no "Sanitizer" report, and that the exit was normal with code 0.

The test is strongest in a sanitizer build, where a read after free or a leak turns into a report on stderr. Without one, a stale read may pass silently. Even so, the exit status and code still catch an outright crash. I print the tail of stderr on failure so the report is readable.